Function and method bodies in the test sources and in the owner-drawn list code open their brace at the end of the signature line. Class declarations and the control blocks inside functions already use a different layout. The codebase is meant to follow one brace style: a function definition's opening brace goes on its own line, and an empty constructor body is written as a braced block over two lines. The mixed layout makes the files harder to read consistently and will keep causing formatting noise. Bring these files in line, with no change in behaviour.

Every free function and member function in this About-window test file opens its body on the same line as its signature. That covers the anonymous-namespace helpers visibleWindows, quadrants and hasPixel, and each private slot from oneWindowBuiltOnceAndOnlyHidden down to fixedColoursInDarkAppearance. Class heads such as TestAboutWindow keep the brace on the declaration line. Control statements inside bodies have no braces at all. So the only inconsistency is at function definitions. The wanted rule is that a function definition gets its opening brace on a line of its own, and everything else stays as it is.

This is purely a layout matter, so I want to keep it mechanical. For each function definition I move the opening brace from the end of the signature to the start of the next line, at the indentation of the signature. Nothing else on the signature changes: not the return type, the parameters, the qualifiers or the template head. For the template helper, the "template <typename Window>" prefix stays on the same line as "int visibleWindows()", and only the brace moves down. Slot bodies and comments stay as they are. The _data and test slot pairs keep sitting next to each other with no blank line between them, as they do now.

The same rule has to reach the sibling files that change with this one. The license-window test, the help-menu test and the owner-drawn list source all have the same pattern. The list source has two further cases. First, constructors with member-initialiser lists such as Header and CellDelegate end in "mList(list) {}". These should become an empty brace pair spread over two lines at class-member indentation. Second, multi-line signatures like drawCellText or the delegate's paint override end with the brace after the last parameter. There the brace goes on its own line after the closing parenthesis, and the continuation indentation of the parameters stays put. The same applies to override and const qualifiers: the brace simply moves below the full signature.

I prefer doing this by hand over reflowing whole files with a formatter. A whole-file reflow would probably also touch line wrapping, include order or the aligned QTest::newRow chains. That would mix unrelated churn into what should be a brace-only change and make it hard to review. Whether a formatter configuration exists in the project and matches this style still needs a look. If it does, its settings should agree with the result so future runs do not flip the braces back.

Edge cases are mostly the ones that break naive search-and-replace. Lambdas, like the "[this] { emit SelectionChanged(this); }" connection in the list constructor, are expressions, not definitions, and should stay inline. Brace initialisers such as "QList<uint>{0x2709, 0xFE0F}" must not be touched. Namespace and class openings also stay as they are. Hunk headers quote signatures with the old trailing brace, and that is only an artifact of the old layout.

No new test is needed because behaviour does not change. The check is that everything still builds and the existing suites still pass unchanged. That includes the About-window tests on window design, texts, version strings, picture fitting, address presses and dark-palette colours, plus the license and help-menu tests. A useful extra check is a whitespace-insensitive comparison showing that only brace positions moved.